Database failures in the test helpers lose their cause. Today, creating the test database reports a failure through an error string passed in by pointer. Running SQL through the peek helper gives only a yes or no. The store now reports results with a reason attached, and the test code should use that so test failures say why.

Today TestFolder::createDatabase declares a QString, passes its address to store::createDatabase, and uses that string in the QFAIL message when the call returns false. Peek::exec returns a bool from m_connection.exec. The store and connection layer are moving to Result<void>, which carries an error with a reason. The application side already reads created.error().reason and usable.error().reason. So the test helper should take the Result, test it in an if with an initializer, and put error().reason into the QFAIL text. That drops the out-parameter.

Peek::exec should hand the Result<void> through unchanged. Then a test that checks an exec can see the reason rather than a bare false. Peek::forgetUpdates stays bool, and for now it converts the Result explicitly, because the conversion is probably not implicit. Other callers of Peek::exec that expect a bool still need a look. A test should check that a failed exec gives a non-empty reason.